The Office 2003 tab colour set has no coverage for how it paints hot tabs and hot navigation buttons under the Luna Blue theme. I want a test that pins down this behaviour. A normal tab should fill with a gradient that runs from a light blend of the face at the outer edge to the face itself at the page side. A hot tab should return its own hot face. A hot scroll button should get the Luna gradient inside a frame of the button border, with the normal button text colour. Without this, a regression in the Office 2003 look could slip through unnoticed.

The existing Office 2003 tests in this fixture check that, without Luna, colours come from the table and that state buttons keep system colours. Nothing checks what the Luna Blue variant actually paints for tabs in their different states, or for the navigation buttons. I want a single test that forces Luna Blue through the ForcedLuna helper and looks at both the tab fill and the button fill.

To get a hot tab and an enabled right navigation button, I need enough tabs to overflow. I choose the PropertyPage2003 appearance, turn hotTracking on, and set a fixed layout with fixedTabLength 50 and eight tabs, which should force scrolling. Moving the mouse over the second tab's centre with PerformMouseMove should make it the highlighted item. I assert that with ASSERT_EQ, so a failed hover setup stops the test early instead of producing confusing colour mismatches.

For the normal tab, FillPropertyButton should return the face, RGB(162, 192, 246). The pixel at the bottom row of a 40×20 canvas should be near that face, and the top row should be near BlendColors of the face with white at 300. I compare with testsupport::Near and a tolerance of 8 rather than exact equality, because gradient rasterisation rounds. For the hot tab I only check the returned face, RGB(255, 240, 201), since the return value is the contract callers rely on.

For the button, I take the right navigation button from GetNavigateButton and assert that it is enabled, which confirms the overflow actually happened. I then hover its centre and assert IsHot. I fill a 14×15 DibCanvas through FillNavigateButton. The left edge pixel at (0, 7) should be exactly the border colour RGB(0, 0, 128), because a frame is a solid fill. The pixel near the top should be close to RGB(255, 242, 200), the start of the gradient. The DC's text colour should equal the resolved COLOR_BTNTEXT, so that the arrow glyph is drawn in the normal button colour.

The test needs the CTKPTabManagerNavigateButton header so it can call IsEnabled, IsHot and GetRect. I probably need to confirm that the fixture helpers GetNavigateButton, GetHighlightedItem and PerformMouseMove exist on the test manager, and that ColorSet::Resolve is reachable from here. The exact Luna values should be checked against the colour table before relying on them.